The case-confusion and person-confusion SQL builders are two copies of the same statement that differ only in the grouping number and the column pair they read. Placeholder substitution is also written out twice, once in the filter helper and once as a local lambda in the counts builder. Any fix to one copy can miss the other. The substitution also rescans from the start after every replacement, so a replacement that contains its own placeholder would never finish. I want one shared substitution and one confusion builder covering cases and persons, with the generated SQL unchanged.

Right now `withFilter` swaps every `$FILTER` in a SQL template for the caller's filter. `countsSql` keeps its own `put` lambda that does the same thing for `$TABLE` and `$DAY`. `caseConfusionsSql` and `personConfusionsSql` each carry a full copy of the confusion INSERT. Case confusions write grouping 1 from `asked_case` and `typed_case`. Person confusions write grouping 2 from `person` and `typed_person`. The rest of the two statements matches word for word, including the outcome test, the `NOT a.repeat` guard, the `BETWEEN 1 AND 6` range, the `GLOB '[1-6]'` check, the GROUP BY and the ON CONFLICT clause.

Both substitution loops search again from the beginning of the string after each replacement. That works today because no replacement text contains its own placeholder. But if a filter ever held the string `$FILTER`, the loop would find it again forever. I plan a single `replaceAll(text, mark, by)` that resumes the search right after the text it just inserted. That makes termination independent of what the replacement contains. `withFilter` and `countsSql` both use it, and the lambda goes away.

For the confusions, I could keep two thin wrappers that call a shared helper. The counts builder already uses a boolean (`byDay`) to choose between two variants of one template, so I follow that pattern. The result is one `confusionsSql(filter, ofCases)` whose template uses `$GROUPING`, `$ASKED` and `$TYPED`, filled in as "1", `asked_case`, `typed_case` or "2", `person`, `typed_person`. This keeps the statement text in one place, so the outcome and repeat rules can't drift apart between cases and persons.

Order and overlap of the placeholders matter. `withFilter` runs first, so any placeholder text inside a filter would then be replaced too. The filters in use are "true" and "a.id = ?1", which contain none. None of `$FILTER`, `$GROUPING`, `$ASKED` and `$TYPED` is a prefix of another, so no partial match can happen. In the counts template, `$DAY` sits directly before `grouping` as `$DAYgrouping`. Exact substring matching handles that correctly, and `$TABLE` doesn't start with `$DAY`. Skipping past the inserted text still finds placeholders that appear several times, such as `$ASKED` and `$TYPED`, which each occur twice.

The header declarations have to change to the single `confusionsSql` declaration, with a short comment explaining the flag. `migrateHistory` calls it with "true" for both flag values when it backfills version 2. The prepared statements built from "a.id = ?1" switch over too, still feeding the existing `caseConfusions` and `personConfusions` members. Anything else in the project that calls the old names probably needs the same edit, and a build will catch any that are missed.

A test should pin down that both flag values produce exactly the SQL the old functions produced, or at least that the case variant contains `a.asked_case` and `a.typed_case` with grouping 1 and the person variant contains `a.person` and `a.typed_person` with grouping 2. It should also check that no `$` placeholder is left behind. For `replaceAll` itself, it should cover several occurrences, no occurrence, and a replacement that contains the mark, which must still finish.